The H.264 encoder hands pictures to the encoding kit without checking that their layout can actually hold a picture of the configured size. A planar YUV 4:2:0 frame goes through even when a plane pointer is null or a row stride is narrower than the picture, or is negative. A UYVY frame only needs a positive stride and a large enough total buffer, so rows narrower than the picture still pass. Such frames should be refused with the usual "can't encode frame" failure before anything reaches the kit, while well-formed frames, including padded ones, keep encoding.

In FillPicture, the planar Yuv12 branch is taken whenever the frame is a MediaVideoPlanarFrame. It copies the three plane pointers and narrows each 64-bit stride to int32 without any check. A null plane, a luma stride below format.width, a chroma stride below half the width, or a negative stride all end up in the v4e_picture_t, and the kit then reads outside the buffer. The UYVY branch checks only that the stride is positive and that size is at least stride times height. A stride smaller than two bytes per pixel passes that test, and the multiplication can wrap for large values. Both branches also narrow strides to int32 with no upper bound.

My plan is to make each branch's condition describe a usable layout, so that a bad frame simply matches no branch and FillPicture returns false. The caller probably turns that into the existing refusal; the test should confirm it. For planar frames I require all three planes to be non-null, StrideY at least the width, and StrideU and StrideV at least (width + 1) / 2. That chroma width rounds up, so odd widths are not under-checked. Every stride must also be at most INT32_MAX. Comparing against non-negative bounds rules out negative strides with no separate test. For UYVY the stride must be at least 2 × width and at most INT32_MAX. I compare size / stride against height instead of multiplying, which avoids overflow. A stride of at least 2 × width is also nonzero for any nonzero width. INT32_MAX needs <cstdint>.

The tests should cover three UYVY cases: rows narrower than the picture, rows one byte short even when the buffer is large, and a buffer one row short. They should also cover three planar cases: narrow luma rows, narrow chroma rows, and a negative chroma stride. Each must fail with code 19 and "VideoEncoderH264:: Can't encode frame", submit nothing to the kit, and keep the frame's reference count unchanged. A planar frame with padded strides must still be submitted.